The esimctl manual page has its own table mapping exit statuses to workflow result codes, and an AFTER A FAILURE section that explains what to do for each stopping status. Nothing checks either one against the codes the tool actually returns, unlike the README table, which is already tested. When a code is added or changed, the manual page can quietly go out of date. The test suite should catch that drift.

The file already checks that the README's result-code table matches the workflow codes. It probably does this by building a set of (status, code) pairs from `kStoppingResults` plus success, and comparing it with what it parses out of the README. The manual page at docs/man/esimctl.1.scd lists the same mapping, but it is written in scdoc table syntax. There, a row starts with "|  <status>" and each further cell is ":  <text>". The README parser can't read that, so I'll add a small `man_rows` parser. It tracks a pending status from a row-start line and pairs it with the next cell line when that cell is an integer, which may be negative. Any other line resets the pending status, so prose or non-numeric cells don't produce false pairs. The expected set is {0,0} plus `code & 0xff` paired with each code, since exit statuses are truncated to a byte.

The table alone doesn't prove the prose is complete. So the test also takes the text from "# AFTER A FAILURE" onward and requires each stopping status to appear in bold as "*N*". `SCOPED_TRACE` names the failing code. If the heading is missing, `find` returns npos and `substr` throws. gtest will report that as a failure, which is acceptable, though it could be more explicit. The existing `read_file` and `PROJECT_DIR` helpers are reused, and `ASSERT_FALSE(page.empty())` catches a wrong path.